Two test files each keep their own copy of the table that maps console-event signals to the event word in the diagnostic 200 line and to the exit status. The copies can drift apart. Both test suites should check events against one shared definition.

Right now two test sources each declare their own EventCase struct and k_events array. Both tables list SIGINT as "control-C" with status 130, SIGQUIT as "control-BREAK" with 1, and SIGHUP as "window-CLOSE" with 2. Both already pull helpers from the plysect::testing header, such as RunningCommand, source_line_of and Traceback. So the natural home for the table is that header, which is a pragma-once header under namespace plysect::testing. Copying the table into a third test, or keeping the duplicates in sync by hand, is exactly the drift I want to avoid.

In the header I need the table to be inline constexpr, so every translation unit that includes it shares one definition. I also need to include csignal for the SIG macros. Each test then replaces its local definitions with using-declarations for testing::EventCase and testing::k_events, so the code that loops over k_events and builds event_line stays as it is. Nothing about behaviour should change. The existing event tests still passing is the check.